The right-hand column of the editor shows two empty panes where the type tree and the property panel belong, so you cannot pick a property of the loaded effect or change its value. The type tree should list the types and their properties. Choosing a property should show its description in the status line and open it in the property panel, where it can be set at the current key or at all keys. A plain array should show its element at the current time-bar key, with one mark per element on the time bar. The selection should survive a save. Previous/next-property keys should keep stepping through the tree while focus is in an editor.

Right now the view builds the type tree and the property panel as bare placeholder QWidgets named "SparvAttr" and "SparvProp". Nothing is wired to them. OnSelectionChanged is an empty stub. OnTypesReplaced discards sameTypes, and OnPropertyChanged discards typeIndex and name and only updates the time bar's length. Since the SparvAttr and SparvProp widgets now exist, I construct them directly and type the members and accessors as SparvAttr* and SparvProp* in the header. The placeholder helper then has no callers, so it goes.

The core is one routine that turns the tree's selection into something every pane can use. The tree stores one int per item: -1 means no selection, the type index sits from bit 16 up, and the property index sits in the low 16 bits. ReadSelectedProperty decodes this, asks the document for the type and the property, and fails if either refuses. A plain array is edited one element at a time, namely the element at m_timeBar->CurrentKey(). "available" is false when no element exists at that key. Time-keyed arrays have no panel value. Any other kind shows its own value. I keep all of this in a SelectedProperty struct so that selection, refresh and key marks don't each decode the selection differently.

Key marks are produced only for plain arrays, one per element. Each mark's position is the key scaled to 0–100 with rounding. A single element would divide by zero, so I special-case count == 1 to position 0. On selection I hide the keyframe editors. For the three time-keyed kinds I clear the panel instead of showing a value. I still need to check where those properties end up being edited. The status line gets the property's description.

Several events have to refresh the panel. OnPropertyChanged refreshes the tree row for that property, and it refreshes the marks and panel only when the change hits the selected property. OnTimeScrubbed refreshes the panel because the current key may have moved under a plain array. RefreshPanel skips time-keyed arrays, which never appear in the panel. OnTypesReplaced refills the tree and clears the panel. When sameTypes is set, as after a save, it reselects the previous data so the user stays on the same property. The panel's SetAtKey and SetAtAllKeys signals route to the existing OnSetValue with the allKeys flag false or true.

Layout and keys need attention too. The right column must not shrink below one whole sub-editor: its minimum width is that width plus 4, and the splitter is made non-collapsible for that column. Selecting a property moves focus into its editor, so PreviousProperty and NextProperty are handled only when the tree is enabled and the focus widget is inside the property panel. In every other case I return false so the command falls through. That needs QApplication for focusWidget().

A test should pin down several things: the selection encoding round-trips through ReadSelectedProperty; a plain array shows the element at the current key and flags an unavailable key; key mark positions are right for one element and for several; a save with the same types keeps the selection; a change to an unselected property leaves the panel alone; and set-at-key and set-at-all-keys reach the document as distinct edits. A doc-level test over a nested sample effect could also set random values of each kind and check they read back.